When a start sets a window's "-wal" aside, the user is told about it only once. If that first telling never reaches the user, for example because the window is killed or the user logs out, the notice is gone for good. The notice should come back on every start until the user has actually closed it.

At present the container holds one optional hint, and the start sets it only when a "-wal" has just been set aside or a window's end was just found. The app shows it once through a single-shot message. Nothing marks that the user saw it, so a later start has nothing to tell. I need a record that survives across starts. Notes beside the store fit: the test expects files named like basis plus "-ungemeldet" or "-ungemeldet-beschaedigt". The container keeps the paths of the notes that asked for the hint. A new hinweisGesehen() removes them through Ablage::entferneNotizen and clears the list. setzeHinweis takes those paths as an optional second argument, so existing callers still compile.

The app hooks the message box's finished signal to hinweisGesehen(). A window that dies first then leaves the notes in place. The start code in the schema has to read the notes and rebuild the text through beiseitehinweis, which covers each reason. The test walks three starts. The first two tell the hint and the note file exists. After start 1 it calls hinweisGesehen(), and start 2 finds neither hint nor note.